When I run Find All, the results panel lists matches. If I then add, remove or move a page in the tree, those entries stay listed. Activating one now opens a different node, not the one the match was found in. The listed matches should be dropped once the tree's structure changes, so the panel never sends me to the wrong page. The search code also reads an editor's document in two different ways. One path copies the whole text first. It would be better if both read it in place without copying.

SearchCommands fills the SearchResultsPanel's model with matches that refer to nodes by absolute index. openResult picks the node through something like tree().nodeAt(5). Nothing clears those results when the workspace's tree model changes shape. After an insertion, removal or move, the same index points at another node, and a stale row opens the wrong page. Trying to remap indexes across every kind of structural change would be fiddly. Re-running the search in the background would surprise the user. The simplest correct fix is to forget the results. So in the constructor I will connect the QAbstractItemModel signals rowsInserted, rowsRemoved, rowsMoved and modelReset on workspace_.model() to a lambda that calls results_->model().setResults({}). Data edits do not move indexes, so dataChanged can stay unconnected. I need the tree model header for that.

Separately, this file has a local editorBytes helper in an anonymous namespace. It reads SCI_GETCHARACTERPOINTER and SCI_GETLENGTH to view the document in place. MatchIndicators::refresh does not use it. It calls copyWholeTextInto on a member std::string text_ and searches that copy. I will move editorBytes into a shared search/editor_bytes header and include it from both places. Then refresh can pass editorBytes(editor_) to findAll directly, and the text_ member goes away. The view is only valid until the text changes. That is fine in refresh: it only fills indicator ranges while the loop runs, and filling indicator ranges does not change the text.

The test extends FindAllListsEveryMatchAndOpensTheChosenOne. After opening a result, it adds a page under the root through treeEditor().addPage and expects the results model's rowCount to drop to 0. Find All should still work afterwards.